Two form widgets behave badly. In a notes box, Tab types a tab character into the text instead of moving to the next field, and Shift+Tab does not go back either. Keyboard users get stuck, and the wizard's notes field takes stray tabs. Separately, the date field's pop-up calendar cuts off the last week row under the theme. This shows in months that need all six week rows, such as March 2026, and it happens in both dark and light mode. Tab and Backtab should move focus in and out of notes boxes, leaving the text as it was. Every week row of the calendar should show in full, in either theme.

Today `makeDateEdit` builds a `QDateEdit` with a calendar pop-up and a `yyyy-MM-dd` format, and nothing more. The calendar's table is the child `QTableView` named `qt_calendar_calendarview`. The themed style sheet pads its header cells. That padding probably raises the vertical header's minimum section size, so each week row stays taller than the pop-up can give it. The first rows take their full height and the sixth is pushed past the bottom of the viewport. Notes boxes are plain `QTextEdit`s, which by default treat Tab as text. So focus never leaves them by keyboard, and the tab character lands in the notes.

For the calendar, I could shrink the header padding in the style sheet or force a larger pop-up. Either would fight the theme in every place the calendar appears. The narrower fix is to let the rows share the height the pop-up has: set the view's vertical header minimum section size to 0 inside `makeDateEdit`. The lookup by object name can fail if Qt renames the child, so I guard it and leave the edit as it is then. For notes I want one shared factory. It makes a `QTextEdit` with `setTabChangesFocus(true)`, a placeholder and a fixed height, so the form and the wizard cannot drift apart. The wizard's notes field probably has to move to it; that still needs a look.

The Tab test must press keys the way a user does, or focus handling is not exercised. I add a small keyboard helper, `pressFocusKey`, for that. It activates the window, gives the widget focus with a tab reason, and clicks Tab, or Backtab with Shift. It then returns the window's focus widget. The form test puts the notes box between two line edits in a `QFormLayout` and checks the factory's placeholder and the height of 64. It shows the host, waits for it to be active and types "first". Tab must land on the field after and Backtab on the field before. The text must still read "first", which proves no tab was inserted. I also check the factory returns a box without a parent, so callers own it until they place it.

The calendar test has to open the pop-up as a user does, because the table only settles its row heights once shown. I click the centre of the drop-down arrow. I get its rect from the style as for an editable combo box, since that is how the date edit is laid out. Then I wait for the calendar window and for the view's viewport to have height. The model should have 7 rows: the day names plus six weeks. Every cell's visual rect must lie inside the viewport. The failure message gives row, column, cell geometry and viewport size, so a clipped row is easy to read.

The data rows cover March 2026 in dark and light, since that month starts on a Sunday and uses all six rows, plus August 2026 in dark. The test sets the theme mode and reinstalls the theme on the app per row. Afterwards it hides the pop-up and puts the mode back to Dark, so later tests do not inherit light mode. When `ORVANE_GRAB` is set, the pop-up is saved as an image named after the data tag, for checking by eye; without it nothing is written.

The file gains includes for the calendar, date edit, header, table view, text edit, the combo option and `QWindow`, plus the keyboard helper and theme-app headers. The wizard test should get the same Tab check on its notes field.